Finding contacts by address is about to be answered from an index rather than by checking every contact. Today nothing shows that the contacts store keeps those answers right through a real session. Presence reports and similar lookups must keep returning exactly the contacts a full check would return, in the same order, and in any letter case. That has to hold after sign-in, import, merge, split, edit, removing one source of a merged contact, delete, sign-out and signing in again. A stale entry would attach a report to the wrong contact, or to one that is gone.

Today, as the model test's comment puts it, lookup with an address walks every contact and keeps each one whose hasAddress matches, in list order. That is correct but costs a pass over all contacts per lookup. The benchmark's presence burst now goes through the presence service, which finds the contact by address for each report, so that cost is paid once per report. An index in the manager removes it. The model-level test already checks that the index answers the same as a walk for the many forms an address takes: scheme or none, case, parameters, chat instances, national and international numbers, and non-addresses. It does that only over a contact list that never changes.

What that test cannot catch is an index that drifts as the store changes. Each path that alters contacts has to keep it current. Imports add contacts. A merge moves addresses under the merged contact's name, and a split gives them back. A saved edit replaces and drops fields. Deleting one source entity of a merged contact takes its addresses away while the merged contact stays. A plain delete removes everything, a logout empties the store, and a fresh sign-in rebuilds it. One missed path leaves the index answering for a contact that no longer holds the address, or missing one that does. So I want an integration test in the store fixture that drives a session through all of these.

I could assert only the handful of expected names at each step. That would miss stale entries for addresses I didn't think to ask about. Instead, the check collects the value of every field of every contact after each step into a probe list that only grows. Addresses of contacts that were later deleted, edited away or split back out keep being asked about. For each probe, foundNames from lookup must equal walkedNames from hasAddress over allContacts, in order. Comparing ordered vectors also pins the order, which the index must keep matching the walk when two contacts share an address. Each probe is also tried upper-cased, since the walk matches case-insensitively for the forms the model test lists, and the index has to as well.

Alongside the sweep, a few spot expectations make the intent readable. Erin's chat address is found in a different case at sign-in. The imported contact's number is found. Erin's SIP address names Dave Dunn after the merge and Erin Evans again after the split. The old softphone and the removed mobile find nothing after the edit, while the new one finds Ivy. The leaving source's softphone finds nothing, while Lars's address still finds the merged Mei Lin. Frank's address finds nothing after his deletion. Erin's finds nothing after sign-out, and after signing in again Ivy's edited address is back while Frank stays gone.

For the source-removal step I read the softphone field off the first of the merged contact's entitiesAll before deleting it, and assert that I found one. That keeps the test from silently probing an empty string. The upper-casing helper uses toupper on unsigned char, which needs the cctype include.

The index itself belongs in the manager and its change paths. Those need a look to be sure every mutation funnels through a point that updates it, including the save of an edited contact and the logout teardown. The benchmark's setup now also needs the phone set on the context, so the presence service can reach the manager.